Pipe endpoints made in the shared service directory get the creating user's own primary group, not the directory's group. So other members of the shared service group cannot reach a service another member started. Such endpoints should carry the directory's group, so the group can actually share services.

Right now both sharedServiceDirRecipe and restrictSharedServiceDir give the directory mode 1770. That is the sticky bit plus rwx for owner and group. The directory itself belongs to kSharedServiceGroup when sharedServiceGid succeeds. But anything a process creates inside it still takes that process's effective group. A member of the group whose primary group is something else therefore leaves endpoints the rest of the group cannot use. Chowning each endpoint after it is made would need another call at every creation site, and that call can fail. Setting the set-group-ID bit on the directory (mode 3770) makes the kernel apply the group when the endpoint is created, and the sticky bit stays. I change the recipe's install mode and the chmod to 03770, and update the comment to say why.

The comment says the installed tmpfiles.d entry gives the directory the same mode. That entry probably needs the same change and still needs a look. A test should create a throwaway user whose primary group differs and give it the shared group only as a supplementary one. It should start a server there and check that another group member can connect.